The deferred depth passes (linearize, downsample, and the material-to-stencil copy) handle a missing or failed shader program badly. Each one prints its own "program missing or failed to build, pass skipped" error, repeating what the shader system already reported. It also skips the whole pass, including steps that do not depend on the program, such as the downsample's clear. I want these passes to run their usual steps in that case, draw nothing and log nothing, whether the program is absent or failed to build.

Right now the three entry points gate on `deferredProgramUsable(program, name)` along with the G-buffer set check. That helper probably logs once and returns false, so the body never runs: no framebuffer creation, no downsample clear, nothing. The build failure has already been reported by the shader system, so this message is a duplicate. Skipping the body also makes the pass's side effects depend on whether a shader happens to compile. I could keep the guard and only drop the log, but that still skips the non-draw steps. Instead I'll gate only on `currentGBufferSet` and let the passes run through.

Removing the guard exposes `makeCurrent`. It dereferences `program->glProgram` unconditionally, so a null program would crash. I'll have it bind program 0 when `program` is null and still record `currentShaderProgram`, and I'll update its comment to say so. A program whose build failed is refused by the full-screen draw, so it draws nothing without any help from this file. I should check whether `deferredProgramUsable` has other callers. If it has none, it can probably go.

The test needs to cover each pass twice, once with the program pointer nulled and once with `error` set, and expect no log output. The material tags should mark every texel as raytraced and full depth should be filled, so that a stray draw would show. After the downsample, the half depth should read 1.0 because its clear precedes the draw. After the stencil copy and linearize, it should stay 0.5, and the linear depth target should keep its cleared 3.0.